The test server can seed sites that hold files, but it never writes those files into each site's folder, so a client's work directory disagrees with the repository at start. The server needs a command-line option that writes each site's held files into its folder before serving.

Today parse_server_command_line understands --port, --tls-port, --no-tls, --seed, --site-root-base and --help. The seed can now make a site hold revisions through sync and edit entries, but the files stay in memory only. I will add a boolean switch, --write-held-files, that is off by default and takes no argument, handled like --no-tls. main will call the repository's write_held_files before start and stop with an error if a file cannot be written. I am making this opt-in rather than always writing, because seeds that only exercise protocol behaviour should not touch the disk.

The usage text and the field comment in server_command_line_t both need the new flag. In the options test I want to pin down two things: the switch turns the field on even after arguments that take values such as --site-root-base sites, and the field stays false when the flag is absent.